The default sound's length, a 150 ms tone, is fixed as a private number inside the tone generator. Other parts of playback and the tests need the same length, for example to know when a synchronous play of an unplayable file returns. The length should come from one shared place.

Right now MakeTone works out its sample count as kRate * kLengthMs / 1000, where kLengthMs is a local constant of 150. Anything else that needs the tone's duration has to repeat 150 and hope it stays in step. Examples are the code that decides when a synchronous PlaySoundW returns, or a test expecting the clock to move by exactly that much. I want the generator to read a project-wide default-sound length instead, so I am dropping the local constant. The shared value is probably a milliseconds type wider than int, so I do the multiplication in that type and cast the result to int for count. The resize and the fade loop stay as they are.

The count truncates. At 22050 Hz, 150 ms comes to 3307 whole samples, a little short of 150 ms. Whatever reports the end of the sound probably works from the shared millisecond value rather than from the sample count, but that needs a look. The test should pin down two things. First, a synchronous play of a missing file, a noise file or an empty path returns exactly 150 ms later on the virtual clock. Second, it logs a start and a finish under "(default sound)" at those two times.